Running out of memory while the user is working currently takes the whole program down, or worse, gets reported as some unrelated error by a handler that catches everything. We want allocation failure during one user action inside a modal loop (a click, a key, a posted message, a scripted step) to end just that action. The user should be told memory ran out, and the program should keep running instead of dying or misreporting the failure.

Today WindowSystem::Send builds a DispatchScope and calls the target's WindowProc or the class proc directly. Nothing in Send catches std::bad_alloc, so unless a catch-all handler reports it first, it unwinds through RunModalLoop and out of the program. Catching it in every handler is not workable. Catching it in Send is, but only at the outermost level inside a modal loop. A message sent while another is being handled is part of that command, so it has to let the exception through to the level where the command began. I plan to record, in a loopDepths_ vector, the dispatchDepth_ at which each running loop handles messages. RunModalLoop pushes on entry and pops in its Leave guard. StartsCommand is true when a loop runs and dispatchDepth_ equals the innermost recorded depth. Outside any loop, bad_alloc should still propagate, probably to AfxWinMain. Catch-all handlers elsewhere, such as TForm::RunHandler and the document load and save paths, must rethrow bad_alloc rather than report it. Reset has to clear loopDepths_.

Tests should pin down the following. A bad_alloc thrown from a top-level message in a loop is reported, the message answers 0, and the loop continues. A bad_alloc from a nested Send propagates through the inner call and is reported once, at the outer level. Nested modal loops each get their own depth.